When the Vorbis reader checks whether the last pages of an Ogg file are whole, it reports damage for any gap found anywhere in the tail window, not only for a page lost at the very end. The check should flag only a file whose final page is broken. Its tail scan should also stop at the known total length, so that a stream that returns nothing is never read again.

Today LastPagesAreWhole seeks to 2 * kLongestPage before the end. It reads kPageReadBytes at a time until read returns zero or less, and it answers with !tail.HasSeenAGap(). That flag stays true once any page fails to follow its predecessor or is refused right after a whole page. So a hole in the middle of the tail window marks the ending as broken, even when whole pages come after it and prove the stream went on. What I want is whether the last thing seen is a lost page. OggPageSequence needs a second flag that TakeSkipped sets next to gapSeen and that TakePage clears, and the reader returns !EndsInALostPage(). The loop also reads past the end once just to get zero back. I bound it with the remaining count, total minus the seek start, and stop on the first non-positive read, because a medium that gave nothing should not be asked again.

Tests should pin down three cases. A file with a hole in the tail window followed by whole pages should count as whole. A file whose final page is refused right after a whole page should not. The read loop should never request bytes beyond total.